Sealing a short token allocates and copies more than it needs to. Writing the token text goes through the general Base64url encoder, which has to stage the tail of each short segment through copies. Callers that can set aside padding after their buffers want the token written faster, still without allocating and still safe under concurrency.

Today write_token checks that `out` is exactly token_length() characters. It then calls write_segments, which encodes each segment with base64url::encode into its reserved space, puts a separator before every segment but the first, and reports the first segment whose written length differs from its reservation. The seal path in the other file is moving its sealed bytes and token text into stack buffers that carry base64url::ENCODE_SLACK extra bytes. That lets it use encode_with_slack, which may read and write past the ends of a segment. So I need a token writer for that buffer shape. The header promises only that the output may be overwritten past the end, not a particular content, so writing segments in order is enough.

Rather than copy write_segments, I give it an encoder function pointer that defaults to base64url::encode. Slack that one segment's encoder writes past its end is then overwritten by the separator and the next segment. The new entry point accepts only a buffer of token_length() plus ENCODE_SLACK characters. Any other size throws InternalFailure, and so does a segment that comes out short, as in write_token. Each input must be followed by ENCODE_SLACK zero bytes; callers clear that slack themselves. Tests should check that for many segment lengths, including empty ones, the first token_length() characters are the same as write_token's output, and that a wrong buffer size throws.